The payment chart and the schedule report each carry their own printer, with its preview hook, job name and progress window. That ties report layout code to printing and window code, and `WriteChartPdf` and the chart tests need a real `QPrinter` just to learn a paper size. I want the report definitions to build a page on their own, without a printer or widgets. The main window should own and drive the printers, with preview, print and printer setup working as they do now.

Today `TQRPaymentChart` holds a `report::ReportPrinter QRPrinter`. Its `preview(data, parent)` sets the data and the progress caption, then calls `QRPrinter.preview(Rep, parent)`. The main window's `setPrintForms` hooks `MyPreview` onto `m_chart->QRPrinter.onPreview`. Printer setup reaches into `m_chart->QRPrinter.printer()`. The schedule report works the same way. Because of this the chart header pulls in `ReportPrinter` and `QWidget`, and the PDF path builds a `QPrinter` only to ask it for a paper size.

I'll move the chart and its data into a report area and take `QRPrinter` and `preview` off it. `CreatePrintForms` will make a separate `report::ReportPrinter`, give it the chart's `JobName`, and pass it into `setPrintForms`. The window stores it as `m_chartPrinter` and hooks `onPreview` there.

`mnuFilePrintClick` now returns early unless both the chart and the printer exist. It still treats a focused `NumberEdit` as left first, so the chart prints what the user sees. Then it calls `setData` with the snapshot and asks the printer to preview `m_chart->Rep`, with progress windows parented on the main window. The old "Preparing Page" caption set inside `preview` goes away, so I need to check that the progress window still reads sensibly. The schedule gets its own lazily made `m_schedulePrinter` in the same way. Printer setup switches to `m_chartPrinter`.

`WriteChartPdf` will use a default paper size instead of building a printer. The one-page test will build a `QPageLayout` for each common paper and still expect exactly one page.